The registry-file reader and writer have regedit's characters and prefixes hard-coded. As a result, files that use a different header, delimiter, quote or type prefix can't be produced or read. The writer also renders a root key as "[HKEY_CURRENT_USER\]", which regedit never writes. The reader needs to tolerate trailing comments after key and data lines, and comments or blank lines inside hex continuations. It also needs to tell whether a file is a registry file at all. Long imports should report progress and be stoppable partway through.

At present TRegFileWriter puts the root name, a backslash and the path between square brackets. When the path is empty, that gives "[HKEY_CURRENT_USER\]". The test expecting that form encodes a quirk, not what regedit emits, so I am changing the expectation to the bare "[HKEY_CURRENT_USER]". AddKey will append a delimiter and the path only when the path is non-empty. RegQuote and AppendValueLine hard-code the double quote, '=', "dword:", "hex:" and "hex(2)"-style output. RenderLines hard-codes the REGEDIT4 header and the square brackets.

I am collecting all of these into one TRegFileFormat struct whose defaults are regedit's values. The writer gets it through its constructor and the reader through TRegImportOptions. The other option is to pass individual parameters to each function, but the writer and reader must agree on every field, and one struct keeps them together. The key-level delimiter is a special case. The caller passes paths with backslashes, so the writer replaces each backslash in the path with the delimiter, and leaves the path alone when the delimiter is a backslash. The reader has to reverse that mapping. The test checks that "<HKEY_CURRENT_USER/Software/T>" reads back as "Software\T".

RegQuote takes the quote character as a parameter, defaulting to '"', so existing callers keep working. Expandable strings get their own prefix, while other unusual types still use "hex(n):". In ANSI output the REGEDIT4 header comes from the format, but the Unicode header stays fixed. A custom format therefore only changes the ANSI header, and that is worth documenting.

On the reading side, a file is detected by its first line that is not blank, and that line must be one of the two headers. ClassifyRegLine skips leading blanks and control characters, then sorts the line by its first character. Header matching is case-sensitive: "regedit4" is unknown. An empty line is unknown, not a comment. "@" marks a data line because it starts the default value. Input starting with garbage and only later containing REGEDIT4 must be rejected. So must an empty list and a list of only blank lines.

For comments, a ';' outside quotes ends the line's content, including "] ; the key [1]", where a bracket appears again inside the comment. A hex list ending with ",\" continues through comment-only and blank lines until real data arrives, and "03,04 ; end" must finish it. A continuation mark followed by a line holding no hex, such as the next data line, ends the list with the bytes collected so far. That line is then processed normally, not swallowed. "=-" deletions still apply with a trailing comment.

For progress, the callback is invoked every 256 lines with the number of lines handled and the total, and returning false stops the import. The test uses 1002 lines and stops when the callback returns false at 512. It pins the calls to exactly 256 and 512, LinesRead to 512 with Stopped set, and 511 operations, one for the key plus the values on lines 3 to 512. That shows the stop check comes after a line is applied, not before. A second test round-trips a fully custom format through the writer and reader. It also confirms that the default-format header check rejects the custom header while the matching format accepts it.